The test that checks `print` and `prin` set the line-end flag writes its `|0`/`|1` marks in two places by hand. The second place leaves out the stdout flush, so that last mark could be lost or land in the wrong order. Both marks should be written the same way, each placed after the console's own output.

In PrintAndPrinSetTheLineFlag the child process runs `prin "a" print "b"`. It then calls platform::output::flush(), printf's a mark built from natives::last_lf_q, and calls std::fflush(stdout). After running `prin "c"` it does the flush and the printf again but never calls fflush. The expected output "ab\n|1c|0" depends on every mark coming after whatever the interpreter's output layer has buffered. The final mark also has to reach stdout before the child exits. The two copies have already drifted apart, so rather than only add the missing fflush I'll put the flush-print-fflush sequence in one local lambda and call it twice. Any later step will then get the same ordering. The comment should say what the flag mark's position means instead of talking about zem's buffer. The expected string stays the same.

I'm also moving the platform/output.h include further down among the other includes. That only reorders them and shouldn't matter.